The test for a save or load that the render never pauses for runs far too slowly, especially under the sanitizers. When it waits for a stuck render to clear, each give-up costs many seconds. It should stay just as strict but finish in reasonable time.

In the `stuck` helper, `FrameHoldWait`, `CommandSlotWait` and `ModuleLiveWait` are dropped to 0.01 for the stuck case. When `untilCleared` is set, though, the command-slot and live-module waits are raised to 30.0. Every wait that gives up once the render is stuck then pays that whole budget, so a few of them add up to minutes. The long value only needs to cover a starved thread getting its next 1-ms look, and 5.0 is plenty for that. I'd rather shorten the budget than remove the `untilCleared` path, because the test still has to show that a wait which should outlast a brief stall does outlast it.

The helper also polls growing files through `Load`, which reads a byte at a time. I'm changing `Load` to size the file and read it in one call, capped at an optional `most`. `Named` then only needs the first 88 bytes. A short or missing file should still give a short result, so `Named` still returns 0 before the header is whole. The existing assertions should stay unchanged and still pass.